Opening the speech output reports failure in several different ways. The sound device opener and the WAV file sink return a null pointer and leave the message in a string passed in by reference. The script reader has its own ok/error pair, and the replacement file returns its own result struct. main has to wrap PulseSink::Open in a lambda just to fit the opener type. I want one way to report these failures, so the success value and its error message travel together. Callers should no longer have to thread error strings through. Every exit code and message the user sees must stay exactly as it is.

Today OpenOutput takes a `std::string& error` and returns a bare `std::unique_ptr<AudioSink>`. The device path calls the opener with that string. The WAV path writes WavTargetRefusal's text into it and returns nullptr, or else calls WavFileSink::Open with the same string. RunSpeak keeps one `error` string, and it is also used for EspeakEngine::Start. After the call it checks the pointer and prints whatever is in the string. The DeviceOpener signature has the out-parameter too, so main needs a lambda that also widens a PulseSink pointer to AudioSink. The cause is the old out-parameter convention, not any wrong behaviour. The shared common/Result.h type can replace it.

I make OpenOutput return `Result<std::unique_ptr<AudioSink>>`. The device branch just returns what the opener gives. The refusal becomes a local string, returned through Fail when it is non-empty. The WAV branch returns WavFileSink::Open directly. That only works if both Open functions already yield `Result<std::unique_ptr<AudioSink>>` and not a pointer to their own class, so I widen their return types to that. I could keep the concrete types and convert in OpenOutput, but a shared return type lets main pass PulseSink::Open straight in as the DeviceOpener. Inside WavFileSink the private `Fail(why)` helper would clash with the free Fail used to build a failure, so I rename it Abandon. Its job is unchanged: record the error, close libsndfile, and drop the replacement. ReplacementFile::Create and Commit now return Result too, so Open and Finish read `.error()` from them.

In RunSpeak, `sink` becomes a Result. The check `!sink` still works, the message comes from `sink.error()`, and ScriptSpeaker gets `**sink`. The script's `ok()`/`error()` calls become `status().ok()` and `status().error()`. I should check that the reader really exposes a status accessor with that shape. The `error` string stays, because EspeakEngine::Start still uses it.

The outputs must stay the same. A refused WAV target still exits with kExitCannotWrite, a device failure with kExitNoDevice, and each prints kProgram followed by the same message. The 4 GiB cap and the behaviour that keeps the old file on failure are untouched. The rendering tests need to move to `EXPECT_TRUE(sink) << sink.error()` and `**sink`. A test should also pin down that a refused WAV target and a failing fake opener each give the right exit code and exact message, now that the text travels inside the Result.